Once a picture is copied into the hand with Ctrl+C, there is no keyboard way to let it go again. Pressing Escape anywhere in the main window should empty the hand and say on the help label what it held. When the hand is empty, Escape should do nothing.

Form1 today wires the undo keys and the overview key as window-level QActions. Board also has the hand: Ctrl+C takes a picture into it and Ctrl+V drops it. Nothing lets go of what the hand holds. The hand belongs to the whole window, not to one control, so the key should not sit in a panel's or palette picture's key handler, where it would work only while that control has focus. I'll add a private createEmptyHandKey beside createUndoKeys and createOverviewKey. It makes an Escape-shortcut QAction on Form1 that triggers Board::emptyHand, and it is called with the other key setups in the constructor.

Board has to gain emptyHand, which does nothing when the hand is empty, and a noticeWanted signal. Form1 connects that signal to m_help->showNotice, just as PrizeEditor's notices are connected. A test should check that Escape from any focused widget empties the hand and shows the notice, and that Escape with an empty hand leaves the label unchanged. Escape might also clash with other Escape handling, such as a drag in progress. That still needs a look.